When a normal user runs `fvn write` on an ext4 volume, the blocks the file system reserves for root cannot be written, so part of the free space stays unmarked. The user gets no hint of this. The result should say how many MB of reserved free space were not reached and tell the user to run as administrator (root) to mark them too. The run should still succeed and leave no temporary files behind.

Today a non-root run fills the volume until writes fail at the point where only root's reserved blocks remain. Those blocks are left untouched. The output then reports the marked amount as if the whole free space were covered. There is already a message for the marking step needing administrator rights, but nothing names the reserved remainder. The fix is to work out, after writing, how much free space is still there but reachable only by root. If that amount is non-zero and we are not root, the summary gets an extra sentence: the MB figure followed by " MB of free space is reserved for the administrator and was not reached; run as administrator (root) to mark it too." The exit status stays 0, because this is an expected limit and not a failure. I would rather report the leftover than try to escalate or treat running out of space as an error. Root runs need a look so that they never print the sentence.

The test builds a 64 MB ext4 volume, where mkfs keeps 5% for root. It skips if setpriv is missing. It opens the mount point as world-writable with the sticky bit and makes the parent traversable. It then runs fvn as uid/gid 65534 with groups cleared. It checks that the usual ") marked (" line is printed, that the reserved-space sentence appears, that the exit code is 0, and that no temporary files are left.